The panel's layout tests repeat themselves and check each screen size differently. The 1024×600, 800×600, 1280×800 and 800×400 cases live in separate tests, and each checks only part of what matters. The fault-checker self-test would pass even if extra faults of another kind appeared. The right-column tests repeat their setup. I want these tests consolidated so that every screen size gets the same checks. Those checks are: no layout faults, never a horizontal scroll bar, a vertical one only where the screen is too low, a body that keeps its least height, and the charts beside or below the face as expected.

Today the layout tests are split by screen. FitsASmallScreenWithNothingCutOrOverlapping shows the panel at 1024×600 and checks faults and both scroll bars. ANarrowScreenPutsTheColumnBelowTheFace checks 800×600 for the side column sitting under the face, then checks 1280×800 only for the column being level with the face. ScreenSmallerThanThePanelScrollsItsBodyDown checks 800×400 for a vertical scroll bar and the content keeping its minimumSizeHint height. Each size gets a different subset of checks. So a regression such as a squeezed body at 1280×800 or a stray vertical bar at 1280×800 passes unnoticed.

I'll fold these into one test, FitsEachScreenWithNothingCutOrOverlapping, driven by a small table. Each row holds a width, a height, whether the body scrolls and whether the side column goes below the face. At every size I check the same things. Faults() must be empty, and the horizontal bar must never show. The vertical bar must match the row. The content height must be at least its minimumSizeHint height. The side column's top, mapped into the body's content, must either equal the face's top or lie at or below the face's top plus its height. A SCOPED_TRACE naming the size keeps failures readable. One consequence is that 800×600 now has to scroll vertically, which follows from stacking the charts under the face; I expect that, but the first run will confirm it. The save-box part of the old test stays. It needs its own ShowAt(1024, 600) first, because the loop ends at 800×400.

The LayoutCheck self-test counts faults whose text starts with each of four prefixes and expects one of each. That doesn't fail if a fifth fault of some other kind turns up. I'll cut every fault at its first colon, sort the kinds and compare against the exact list "cut caption", "cut text", "outside its parent", "overlap". That pins both the kinds and the count at once.

In EveryWindowFitsTheSmallestScreen, the windows that must fit beside the level display are picked out by a chain of pointer comparisons. I'll put those four first in the vector, with a comment saying so, and move the real-time graph and histogram to the end. Then the loop can test the index against 4. The catch is that the order now carries meaning, so the comment has to stay true if anyone reorders the list.

TheRightColumnStaysPutWhenTheMeterIsLost and OfflinePanelPutsTheColumnWhereTheOnlineOneHasIt both show a panel at 1100×700 and read where GridN sits. I'll merge them. After the meter goes silent and the file name is set to 200 characters, one processEvents runs. Then the table position and the face geometry must be unchanged. The offline panel, resized to 1100×700, must put GridN at the same point `at` taken from the online panel, and must report no layout faults. Checking after both disturbances loses the ability to tell which one moved the column. It still catches any lasting move, and the trace from the expectation is enough to dig further.

Nothing outside the test file needs to change for this. Other panel test files are being reshaped in a similar spirit, with merged tests and shared helpers. That is independent of this file.